Looking up a child object or a property by name scans every sibling in turn. Archives normally have few siblings, but a damaged file can list a very large number, and a caller that looks up each name walks the whole list every time, so cost grows roughly quadratically. Name lookups on objects and compound properties should take about constant time in both the Ogawa and HDF5 backends. Duplicate sibling names should still be rejected with clear errors when headers are read, and results and type-mismatch messages must stay unchanged.

Today `Object::getChild(name)` loops over `numChildren()` and compares each `childHeader(i).name`. `CompoundProperty::findPropertyHeader` and the `findTyped` helper do the same over `numProperties()`. Duplicate detection is separate: the readers gather names into a throwaway `std::vector<std::string>` and pass it to `findDuplicateName`, which builds an `unordered_set` of views and returns the first repeat. Ogawa property headers are collected and checked afterwards. The HDF5 object reader gathers a `names` vector too and probably checks it after the loop. The HDF5 compound reader just pushes `parseHeader(n)` for each name, so whether it checks duplicates needs a look. The set is thrown away, so every lookup scans again.

The duplicate check already hashes every name. I'll keep that hash as a per-reader index from name to position. A small `NameIndex` holds an `unordered_map<std::string, std::size_t>`. Its `add` uses `try_emplace` and returns false on a repeat, so one insert both rejects duplicates and records the position. `find` returns an optional position. I'm not adding a lazily built map in the front-end classes, because the readers own the headers and are the natural owner, and this removes the separate pass and `findDuplicateName`. `CompoundReader` gains `find` and `ObjectReader` gains `findChild`. The Ogawa and HDF5 readers each keep an `index_` filled while headers are built. The position given to `add` must be the current `headers_.size()` or `children_.size()` before the push, so the index matches the header vector. Each backend throws with its own existing message style.

`findTyped` must keep its behaviour: a missing name sets found false and returns 0, and a name with the wrong type throws the same message. Tests should check lookups of present and missing names for children and properties in both formats, the unchanged type-mismatch error, and duplicate-name errors at read time.